When the Yuanbao share server, or anything posing as it, sends a reply that never ends or is enormous, the client reads it all into memory. It can hang there and exhaust RAM. It also puts the server's whole error message into the user-facing problem text, however long it is or however many lines it has. Replies need an upper bound, and going over it should fail quickly with a clear "too large, stopped receiving" message. That must hold whether or not the server announces its length. Overlong server messages should be shortened to a one-line excerpt before they are shown.

Today the network helper's send coroutine just awaits the QNetworkReply and then calls readAll on the body. Nothing limits how much Qt buffers. A server that streams forever, or that announces a huge Content-Length, keeps the coroutine waiting while memory grows. Even a large reply that does finish still goes through JSON parsing. If the result is an error code, the msg field ends up verbatim in Problem::apiChanged, newlines and all.

My plan is to cap the reply at kMaxReplyBytes in send. I set the read buffer size to the bound plus one so Qt itself stops pulling data past it. I watch metaDataChanged for an announced Content-Length and readyRead for bytesAvailable. As soon as either passes the bound I set a flag and abort the reply. The abort goes through a queued invocation so it does not run inside the reply's own signal. After the await I disconnect both handlers, because they capture a flag on the coroutine frame and the reply may outlive that frame. If the flag is set and we did not cancel, I throw apiChanged with the service name, "返回的内容超过 " plus mb(kMaxReplyBytes) and "，已停止接收". I check this before the transport-error branch, because the abort would otherwise look like an ordinary network error. For the error msg, and for Qt's error text that may quote a proxy, I use SafeText::excerpt, which keeps it short and on one line.

For the test I need a reply that really never ends without a server that holds terabytes. A one-TiB sparse file that starts with `{"code":1,"msg":"` is enough: the test server streams it for as long as the client reads. I run it twice, with and without Content-Length. The announced case should stop at the headers, the unannounced case while streaming. Both should give exactly the too-large problem for "腾讯元宝", within 5 seconds, under a 15-second outcome timeout. To pin the memory claim I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS beforehand, then check that VmHWM grew by less than 48 MiB. The test assumes Linux /proc, which this suite already seems to rely on.

Last, a reply within the bound, about 3 MiB of x after a "第一行" line break, must show "元宝返回 code 1：第一行 " followed by kExcerptCharacters − 4 x's and an ellipsis. That confirms the newline becomes a space and the cut lands on the excerpt length rather than the byte bound.